The relay and output test buttons in the two output settings widgets each carry their own copy of the same refusal rules: no test while offline, and no test while edits are unsaved. I want these rules in one shared place, so the widgets cannot drift apart, with today's behaviour kept.

Today each widget has two fields, `OfflineMode` and `UnsavedChanges`, that set how its test buttons behave. `SetWidgetParameters` sets the offline flag and clears the unsaved one. `CheckParametersChanged` sets `UnsavedChanges` to true and then emits one of three signal pairs: (true, false) when a name is invalid, (true, true) when something changed, and (false, true) after clearing the flag otherwise. The click handlers first show the offline refusal text, then the "save before test" message. One exception matters: relay 2 in the outputs widget skips the unsaved check. I keep it as an explicit argument and a comment rather than quietly unifying it.

I move this state into one shared member object in both widgets. It has three operations: reset with the offline flag, report invalid and changed through a callback that emits each widget's own signal, and decide refusal with an optional unsaved check. A member object fits better than a common base class because it leaves the widgets' inheritance untouched. The single-output widget's `BuildRemoteDevices` reads `OfflineMode` directly, so it now takes that value as a parameter instead. Tests should cover the offline refusal, the unsaved refusal after an edit, clearing once edits are reverted, relay 2 passing with unsaved edits, and the exact emitted pairs.